The number-text test suite carries a brute-force sweep that converts 200,000 random doubles to text and back. It is heavy for a routine run and overlaps the table-driven number-to-text and text-to-number cases. The suite should drop that sweep and keep the table-driven cases and the comma-locale check, so it stays lean and focused like the rest of the tests.

Right now `every_written_text_reads_back` seeds a `std::mt19937_64` with 20261206. It starts its list with `Max`, `-Max`, the smallest normal double and `denorm_min`, then fills it with finite doubles built from random bit patterns copied in through `std::memcpy`, up to 200000 values. For each one it checks that `Number_To_Text(Text_To_Number(text))` gives back the same text. That is three conversions per value on every run. The specific behaviour that matters is already pinned by the data-driven `number_to_text` and `text_to_number` rows. The latter compare the value read back and its `std::signbit`. The locale case covers the German-comma concern.

I could shrink the count instead. But any random sample is an arbitrary slice, and the explicit rows say more about what the format promises, so I am removing the test outright. That means deleting the private slot declaration and its body. `<random>` and `<cstring>` then have no remaining users, so I drop them too. `<limits>`, `<cmath>` and `<algorithm>` stay, since `Max` and `std::signbit` are probably still used elsewhere in the file. The check afterwards is that the file builds with no stale references and that the remaining rows and the comma-locale test still pass.